The test helper source that finds free ports, makes scratch and temporary directories, waits on conditions and runs child processes is written in a different layout from the rest of the project. Every early exit or single-statement `if` body sits on its own line. Meanwhile the project's formatting settings now put short guard statements on the same line as their condition. Running the formatter over the tree therefore keeps flagging this file, and reviews get noisy. The file should match the project's formatting rules exactly, and its behaviour should not change at all.

Right now this helper file puts every short `if` guard on two lines: `if (s < 0)` and then `return false;` on the next line. The same pattern shows up in `Bindable`, `AnyFreePort`, the `CTempDir` constructor that throws `std::runtime_error("mkdtemp")` when `mkdtemp` fails, the port-probing loops in `FreeSipPort`, `FreeBaresipPort`, `EvenFreePort` and `FreeTcpPortIn`, the deadline check in `WaitFor`, and `CChildProcess::Start` and `Stop`. One line in `Start` already keeps a range-for body on the same line as its header, so the file is not even consistent with itself.

The reason to touch it is the formatter configuration. Across the tree, short statements and loop bodies are being pulled onto the line of their condition. Opening braces for classes, structs and control blocks are moving onto the header line. Function bodies still open on a line of their own. Other sources are getting the same treatment, for example `SocketFromFd`, `LinkPads`, the pulse test fixture and the voice-engine driver. If this file stays as it is, it will keep showing up as unformatted.

I am going to let the formatter do the work, not edit by hand. The other option the code suggests is to wrap every guard in braces. That would also be consistent, but it fights the configuration the rest of the project now follows, and the next formatter run would undo it. Mechanical reformatting also means the token stream stays exactly the same. Every comparison keeps its bound: `nPort < 65535` and `nPort + 1` in `FreeBaresipPort`, `nPort % 2 == 0 && nPort < 65000` in `EvenFreePort`, the 50-try loops, and the `40000` fallback. `WaitFor` still returns `condition()` once the deadline passes, and `Start` still sets `m_pid = -1` when `posix_spawnp` fails.

The one thing to watch is a single-line `if` whose body the formatter joins up. Joining is only harmless when the body really is one statement and no `else` follows. In every case here the body is a lone `return`, `throw` or assignment, so the control flow cannot change. I also need to check that no joined line goes past the column limit. The longest is the `posix_spawnp` guard in `Start`, at 93 columns, shorter than the roughly 120-column `printf` line the formatter keeps joined in the voice-engine driver, so it fits. The bodies of `Stop` after its guard, such as the `kill`, `waitpid` and status handling, keep their current layout.

Nothing else in this file needs to change. No include, signature or caller is affected. The other sources that change along with it only need the same formatter pass. The project should also have one pinned formatter version, probably in its configuration or CI, so the layout does not drift back.

For testing, I don't need any new behavioural test, because the compiled output should be identical. What should pin this down is a formatting check in CI that runs the formatter in dry-run mode over this file and fails on any difference. The existing tests that use these helpers should also still pass unchanged: the free-port finders, `CTempDir`, `WaitFor` and `CChildProcess`. As an extra check, the object file built before and after the reformat should be the same, apart from line-number debug information.